Typing into the grid's cell editor goes wrong in several ways. The editor and the grid disagree on which keys count as typing, so Alt or Super chords behave differently depending on where the key lands. A comma typed for a decimal value does nothing. A maximum length cuts digits from a value that is simply loaded into the edit. Switching a field to the "%S" format wipes a "0.0" that is real data. Typing should follow one rule everywhere, a comma should act as the decimal point, length limits should apply only to typing and pasting, and loaded text should be kept whole.

Right now typedChars in the edit has its own rule. Backspace, Return/Enter and Escape map to their control codes whatever the modifiers. Any key with Ctrl, Alt or Meta types nothing. Everything else passes through e->text() with control characters and DEL dropped. The grid decides whether a key event is typing through typedText in grid/typedtext.h. When the two rules differ, a key can count as typing for one and not for the other. On X11, Alt and Super chords carry their letter. I want the edit to take its characters from typedText, so there is a single definition. I'll also drop Tab, because Tab moves the focus and must never end up in the text. I still need to check that typedText gives the same control codes for Backspace, Enter and Esc under modifiers, and that it leaves Ctrl chords empty so copy, paste, undo and word moves stay with QLineEdit. The comment says both hold, and I should confirm that against typedText itself. A letter from an Alt chord that does get through is then refused by the format's character filter, as any stray letter would be.

For the comma, handleChar should map the character through m_state.typedAs before isValidChar tests it. A comma then becomes the decimal separator in a real format. In an integer format the mapped character is still refused, because no "." is accepted there. The mapping has to come before the validity check, so that a refused character still beeps and leaves the selection alone.

The length problem comes from relying on QLineEdit's maxLength. QLineEdit truncates every setText to that length, so an owner loading a long value loses digits. The inplace edit currently sets maxLength to a sentinel of 32767 for "no limit". I'll pin QLineEdit's own limit to INT_MAX in the constructor and keep a separate typing limit, where 0 means none. A helper, roomFor, gives how much typing may still add, counting the selection that will be replaced. pasteText already trims to the room left without splitting a surrogate pair, so it should use roomFor instead of maxLength(). insertChar has to check the room as well, and a character above U+FFFF needs two units of room. If the room is short, typing just stops, the way any edit behaves at its limit. setMaxTextLength in the inplace edit then passes its value on as the typing limit.

For the "%S" case, setFormat clears the text whenever it reads "0.0". That is only right for the text the edit was built with. I'll add a flag that starts true and is cleared by the first textChanged. Any "0.0" set later by an owner or typed by the user is then kept as data.

Alongside this, the grid needs Esc to cancel an edit and restore the old text. The inplace edit should claim Esc in ShortcutOverride so a dialog's Cancel doesn't get it first. The grid should let Enter go to a default button when it isn't editing. A character that came in through typeChar shouldn't be routed through the grid's key press a second time. Those changes sit in the other files.

Tests should type key by key into whichever widget has the focus. They should cover Esc abandoning typed text and abandoning a run of Backspaces after F2, with no change reported to the owner. Enter should still commit. Alt and Super chords should be filtered out. The comma should give 22.5 in a decimal row, and an integer row should refuse it. It would also be worth pinning that a value longer than the typing limit survives setText unchanged.